Forms that use dock-site and resize events cannot be loaded or edited fully. Panels, scroll boxes and group boxes do not publish OnDockDrop, OnDockOver and OnUnDock, and panels lack ParentBackground. Controls never ask OnCanResize or OnConstrainedResize before changing size. These members should be readable and writable by name, and the resize questions should really be asked, so that such forms keep working.

The standard property table already has entries for drag and dock events such as OnStartDock and OnEndDock, built with prop::Event from a member pointer. I need the same kind of entry for the two resize questions on TControl, for the three dock-site events on TWinControl, and a prop::Boolean for ParentBackground using the getter and setter. The dock and ParentBackground entries point at TWinControl members, so the header should mark them as windowed-only. ParentBackground is only stored, because our controls paint their own Color. Each entry is a factory, and each class picks the entries it publishes.

For the resize questions to matter, SetBounds has to ask OnCanResize and then OnConstrainedResize when the size really changes and the control is not loading. A handler may refuse the change or free the control, so a guard on the control is needed. A test should check which properties each class publishes: the panel publishes all of them, the scroll box publishes the dock and resize members without ParentBackground, the group box publishes only the dock members, and edits and list boxes publish none.